CREATE TABLE accepts two columns with the same name, including names that differ only in ASCII case, such as (c INT, C INT). Every reference resolves to the first column of that name, so the later one can never be read. The statement should fail with "duplicate column name: …" and write nothing. Files that already hold such tables must still open and work.

Today create_table builds table.columns straight from the statement's column list without checking names. column_index returns the first match, with ASCII case ignored, so a second column of the same name is dead data. Catalog::add_column already refuses a duplicate with a Schema "duplicate column name" error. I'll move that message into a shared catalog::duplicate_column and use it from both places so the text can't drift apart.

I'm putting the check in create_table, not in Catalog::create_table. A file may already hold such a table, and the catalog has to go on storing and loading it as it is. The check runs inside the column loop, before each push_back, so the name it reports is the later column. It has to come before anything reaches the pager, because the contract says Schema errors leave `wrote` false. A test should store a four-column table with duplicate names directly through the catalog. It should then open, insert and reopen that file, check that each name reads its first column, including under `*`, and check that CREATE TABLE w2 (c INT, C INT) fails naming C.